Two VirtualDomain modules each carry their own copy of the loop that reads a subsection's key lines: skipping blank and comment lines, stopping at a closing tag, and reporting "Domain section badly closed" for any other tag. The copies can drift apart. Both modules should share one subsection reader so a future fix applies to both, with no change in behaviour.

Today `read_section` here allocates a `list_domain`, builds a `config_line`, and walks the lines. It skips empty lines and lines whose first word is empty or starts with '#'. Any tag whose second character is '/' ends the subsection. Any other tag prints "Domain section badly closed" and fails. Every other line goes to `put_elem`, and a nonzero result stops the loop with failure. The host-domain module has the same loop, plus an `any_key` flag because it rejects an empty subsection. I will move the loop into the shared config code as a function that takes a callback per key/value pair and returns the number of keys applied, or -1. The count covers the host module's `any_key` check, and the callback keeps `put_elem` in each module.

One difference needs care. An unusable line buffer used to release the domain and return at once. Now it only sets `failed`, so I need to check that the later failure path in this function still releases the domain. The `passwd_file` check has to stay gated on `!failed`. Tests should cover comments, blank lines, a closing tag, a stray opening tag and its message, a rejected key, end of file without a closing tag, and a zero-key subsection in the host module.